The media layer's list refresh calls volume detection directly, so the media layer depends on the detection layer above it. That breaks the layering. Volume detection should be owned by the detection layer. The refresh should still build volume nodes when detection is on, but only through whatever its caller supplies. The media layer should never run detection itself.

RefreshMediaList rebuilds state.tree: the supports header, one disk node per disk that answers (skipping NumDisqueProgramme), and then, when the disk's NBSctDisque is not 0 and DetectionVolumes is on, AddVolumeNodes. AddVolumeNodes currently sits in the media namespace but calls detect::DetectVolume and detect::ReadPartitionTable. The detection file in turn includes media/Refresh.h for ToggleVolumeDetection. The result is a cycle across layers. I'm moving AddVolumeNodes and ToggleVolumeDetection into detect, and having RefreshMediaList take a plain function pointer for the volume step. I prefer a plain pointer over std::function or an interface because the step is stateless, and a pointer keeps the header light.

A null step means no volume nodes even with DetectionVolumes on. That is an added guard, and the header comment should state it. Callers must now pass the step: Form1's refresh button, ToggleVolumeDetection, and the SimMachine test helper all pass detect::AddVolumeNodes. Other callers probably need a look too. Tests should pin two things. Toggling still adds and then removes volume nodes. A null step leaves the disk nodes childless.